When a live recording from the command line is killed, its recovery file blocks every later run. The next runs print "not kept for recovery" and record with no crash protection until someone opens the program. A second meter recorded at the same time is refused in the same way. A run that is piped into `head`, or is ended by a service manager or a closed terminal, may die without cleaning up. A full disk on standard output is not reported as a failure. What is wanted: every run keeps its own recovery file, and every kind of requested ending removes only that file. Every killed run must still be offered back.

Today there is one recovery file, RealTimeRecovery::fileName of the documents folder, and the program offers back a single leftOverRun. The command's recoveryFolder guards that one file. If another process is recording into it (inUse), or it still holds a run that has not been offered back, the command notes "this run is not kept for recovery" and runs without a file. The current test locks this in: after a killed run it expects that note from the next run and checks that the file is unchanged byte for byte.

That guard protects the killed run's samples, but the cost is high. One stale file turns recovery off for every run after it, and a second meter recording at the same time gets no protection at all. There are also ways a run can end that the tests never try. With `| head -n 3` the write to a closed pipe raises SIGPIPE, which kills the process and leaves its recovery file behind. SIGTERM and SIGHUP probably need a look as well.

I am giving each run a file of its own in a recovery folder. The command then only has to pass the documents folder, or nothing with --no-recovery. Left-over runs become a list, leftOverRuns, where each entry carries its samples and a handle to its file. An adopt on that file handle must fail while the run is still going, so nothing takes a file that is in use. I prefer this to sharper checks on the shared file, because any single-file scheme still makes some run go without protection. On the command side I ignore SIGPIPE so that a closed pipe comes back as EPIPE and ends the run as asked. Any other output error, such as a full disk, ends the run with exit code 1 and keeps its samples.

The edge cases become the tests. Each way of ending as asked must exit 0, print "T1 MAX", remove its own file, and leave another run's file (left behind on purpose beforehand) byte for byte unchanged. The ways are Ctrl-C, SIGTERM, SIGHUP, a closed reader, and --count. The test runner may itself ignore SIGHUP, so the child resets it to the default. Under nohup, SIGHUP is ignored and the run must keep recording until SIGINT. A bash pipeline into `head -n 3` must print three lines and report `exit 0` from PIPESTATUS, which proves it was not killed by SIGPIPE. With standard output on /dev/full, the error must name "No space left on device" and the kept file, and that file must hold one sample.

Several other things move with this. Tests that used the single file name change to recoveryFolder, filesIn and leftOverRuns. The session and GUI tests block the folder instead of the file, and there is a spy that fails writes under the folder. Direct ::kill calls become a sendSignal helper. The helpers sendSignal, runProgram and outLines, and the meter simulator's hold and shown fields, still need a look to confirm they exist or must be written.

The tests should pin down four more things. A killed run still offers every printed sample. A later run no longer prints "not kept for recovery" and does not touch the killed file. A second killed run brings the number offered to two. Two meters recorded at once, each held on a different T1 value (11.5 and 22.5), leave two files, each holding only its own meter's readings.